The Exif test files all repeat the same few lines to put test bytes into a memory stream, rewind it, and load a whole JPEG or a bare Exif block into a TExifData. At least two of these files also define their own identical local LoadJPEG helper. All of this is copy-paste noise in tests that should read as setup followed by assertions, and every copy has to stay correct by hand. Each test should load its input with a single call instead, shared across the test files, while still checking exactly what it checks today.

In this test file every case that needs a loaded block does the same four steps. It creates a TMemoryStream, calls WriteBuffer with the vector's data and size cast to std::int64_t, calls SetPosition(0), and then calls LoadFromStream. The steps appear for the source block in the MakerNote tests and again for the written.Data read-back in the Interop and MakerNote reload checks. On top of that there is a file-local LoadJPEG doing the same for LoadFromJPEG, and another test file has a copy of it that differs only in spelling out std::vector<std::uint8_t> instead of Bytes. A third file's Load helper inlines the same stream setup. The duplication exists only because there is no shared test helper for feeding a byte vector into the container.

The natural home is the testing header that already holds ExifBuilder. Test files include it anyway, and it lives in Zorp::Testing. I'll put two small inline free functions there: LoadJPEG, which calls LoadFromJPEG, and LoadBlock, which calls LoadFromStream. The header then has to include the ExifData header. I considered keeping local helpers per file and only adding LoadBlock, but that keeps the two LoadJPEG copies. A helper that returns a fresh TExifData would fit some call sites, but several tests construct the object first, and Load in the third file wraps it in a unique_ptr. Taking a reference keeps every call site as it is.

Inside the helpers I'll use TUserMemoryStream over the caller's buffer rather than copying into a TMemoryStream. The bytes only need to be read during the load, and a stream over existing memory presumably starts at position zero, so the rewind goes away. I still need to confirm that TUserMemoryStream takes a const pointer plus a size and starts at position zero. For LoadJPEG the parameter can be TCustomExifData, since LoadFromJPEG is presumably declared there. LoadBlock stays on TExifData because that is the type the call sites use and the one whose LoadFromStream the tests exercise.

There are edge cases to watch. In the Interop and MakerNote tests the read-back loads from written.Data, a member of a temporary-free TWrittenBlock that outlives the call, so referencing its storage is fine. The third file passes the result of ExifBuilder::Jpeg straight in as a temporary, which stays alive until the full expression ends, so that is fine too. With a non-owning stream it matters whether the loader keeps a pointer into the stream's buffer after returning, for example for MakerNote source data. The tests read SourceDataOffset and section values after loading, so I need to check that the container copies what it keeps rather than referencing the stream.

Other changes follow. This file drops its local LoadJPEG and gains using-declarations for LoadBlock and LoadJPEG. The second test file drops its copy, gains using Zorp::Testing::LoadJPEG, and calls Zorp::Testing::LoadBlock in the byte-order test. Its header-refusal test can shrink its try/catch to an EXPECT_THROW_MSG from a TestHelpers.h include, which I need to confirm provides that macro with this exception type and message check. The third file's Load collapses to one line. The TMemoryStream using-declarations can stay, because StreamBytes and SaveBlock still write through TMemoryStream.

No new behaviour is under test. What pins this down is that every existing assertion passes unchanged. That includes the reloaded Interop index "R98", the MakerNote staying at offset 1000, the zeroed gap, the UserComment size of 300, and the "No Exif header found" message. If any of them breaks, the stream swap has changed how data reaches the loader.